Converting a large JPEG or bitmap picture for the paper decodes the whole picture at its own size before scaling it down and cutting it at the paper's width. Big photos use far more memory and time than the printed result needs. The conversion should produce the same bytes as today while holding only what the paper keeps.

Today ConvertPictureForPaper calls LoadPicture with PictureScaleFor and gets the whole picture. It then reads the header to learn the width when the picture is not fitted. Only after that does ScaleCropToFile scale and cut the picture into temp_dest_path. So the whole picture sits in memory at its own size, even when most of it is reduced away or cut off. The previews code is getting a path that decodes only the rows and columns the scaler reads, through LoadScaledCropped. I want conversion to use that same entry point rather than keep its own load-then-scale sequence. Where LoadScaledCropped cannot save anything, for example when the picture is kept whole or enlarged, it probably falls back to the whole path itself.

The width argument changes meaning. When fit_to_width is off I now pass 0, meaning "its own width", instead of the header width, since I no longer read the header here. PictureScaleFor already receives 0 in that case, so drawings still render at their own size. The guard for print_width_dots <= 0 stays. The size array still feeds target_width and target_height. A test should check that the converted file matches, byte for byte, what the whole-picture path produces for JPEG and run-length bitmaps, both fitted and cut.